The packet list's row index assumes an item's children come in record order: an item's lowest record is taken to be its own first record, and its highest is taken to be its last leaf's. Captures break that assumption. Some phases are kept newest first and named after their newest member, and an operation's phases need not be in time order. For such trees, looking up the row of a record, or the row of an item, can return a wrong row or none. Lookups should match the plain flattened tree whatever the child order, and trees already in order should not get slower.

Today the index answers every range question from two cheap facts. InRange checks that a record lies between item->firstRecord and LastLeaf(item)->firstRecord. AppendToBlocks sets each block's firstRecord and lastRecord from those same two values, and it also feeds lastUpTo_ and firstFrom_. RowsOfRecords walks a block's items using item->firstRecord as a lower bound and LastLeaf as an upper bound. RowOfItem starts from RowOfRecord(item->firstRecord) and climbs parents until it finds the item. All of this assumes leaves rise in record order under every item.

When a phase is reversed, its firstRecord names its newest member, and its last leaf lies in its oldest member. Its real span is wider than the cheap bounds, sometimes turned inside out. Block bounds are then wrong, ForBlocksHolding misses the block, and RowsOfRecords breaks out early or skips records. RowOfItem also goes wrong, because the row of the item's firstRecord need not lie beneath the item. That record might be a leaf somewhere else, or the climb might start under a different subtree.

I could compute the true min and max on every query, but that walks whole subtrees on hot paths and would slow ordinary captures. Instead, when an item enters the index, I measure its subtree once. Measure recurses, returns each subtree's span, and threads the last leaf's record through an out-parameter. Wherever the true span falls outside the cheap pair (firstRecord, last leaf), I set ItemOutOfOrder on the item and store its span in a side map spans_. Bounds reads the map only for flagged items and otherwise returns the cheap pair. For ordered trees the map stays empty and the only extra cost is a flag test. Measure clears any stale flag and map entry first, so remeasuring stays correct, and RebuildRows clears spans_. IndexBytes should count the map.

Callers then switch to the span. AppendToBlocks uses span.first and span.last for block bounds, lastUpTo_ and firstFrom_, and it gets those values from Measure rather than LastLeaf. RowsOfRecords takes first from Bounds only for flagged items and last from Bounds. RowOfTop searches blocks by Bounds(top).first. In RowOfItem I start from the row of the first-descending leaf, which is always inside the item, rather than from firstRecord. InRange becomes a const member, since it now reads spans_. Measure also bumps visits_, which probably matters to tests that count work.

Several edge cases need care. A leaf is trivially in order. An item whose children are out of order but whose span still fits the cheap pair needs no entry. The out-parameter must hold the true last-leaf record after the recursion, so a parent compares against its real last leaf. Nested disorder has to be measured at every level, so each inner phase gets its own entry, not just the top. Flags are uint8_t, so the clear needs an explicit cast.

The test should build trees with disorder at every level: reversed phases named by their newest member, operations whose phases are appended out of time order, and long shuffled runs large enough to span several blocks. It should check, against FlattenShown, every record's row looked up alone and in a batch, and RowOfItem for a sample of items. It should repeat these checks after random toggles and after ExpandAll.